On the cover-page window, cancelling the open or save dialog while saving currently closes the window without a word and throws away everything typed. The user has to reopen it and fill in To, From, Subject, Date, Job No., Database and Memo again. A cancelled dialog should instead return to the form in its editing state, with every field and option as typed and no files or stored settings touched.

Replacing an existing output file should need only the save dialog's own overwrite question. The save dialog should also open on the file type the shared dialog last showed.

Today a cancel in either file dialog ends the whole save. The existing test says so: after `AnswerCancel` and a click on `cmdSave`, the window is hidden, `txtTo` is empty and the main window is enabled again. For someone who opened the dialog only to check a path, or picked the wrong mode, losing the whole memo is out of proportion to the mistake. The query window has the same flaw and is getting the same treatment, so the rule across the program becomes: a cancelled dialog means "not yet", not "abandon".

The fix is to leave the form in its editing layout when a dialog is cancelled. That means `cmdSave`, `cmdCancel`, `cmdHelp` and `cmdSaveIni` visible, `cmdOkay` and the progress panel `pnlProgress` hidden, and the typed fields kept. A cancel can come at three points. In prefix mode it can come at the open dialog, before anything else. In prefix-with-break mode it can come at the save dialog after a record file was chosen. In separate-file mode there is only a save dialog. Wherever the run currently switches the buttons over to the progress state before the dialogs, I need to move that switch after them, or undo it on cancel. Undoing it is more fragile, so I'd rather decide the output first and only then enter the run state. The fields must not be reset, and the stored template must not be written on a cancel. Closing the form afterwards with Cancel should still hide it, and the next opening should still show the stored template, with an empty To.

The second concern is the overwrite question. The save dialog is already asked to confirm replacing an existing file. If the writers then check for an existing output and raise a message of their own, the user is asked twice. Probably the writers carry such a check. It needs a look, because the firm writer's refusal of the record file as its own output in prefix-with-break mode is a different guard and must stay. My plan is to rely on the dialog's `overwritePrompt` and have the writers simply replace the file. That leaves the prompts' messages empty and the old file's contents changed.

Third, the dialog's filter. The open and save dialogs share state, so the save dialog should open on whatever type the preceding dialog was left on. In prefix mode, a user who switched the open dialog to a given type sees that type again when saving. In separate-file mode there is only one dialog, so there is nothing earlier to follow within the run.

For tests, I'll replace the old silent-close test with a table over the three cancel points. Each row fills every field, sets the Client and Searcher options and the save mode, and cancels. Each row then checks: no errors, the form visible in editing layout, every field and option as typed, the main window enabled and `rec.PRO` unchanged. The Database box gives back CRLF line ends through `Fields()`. Each row then clicks Cancel to show that the close path and the template reload still work. A second table covers separate-file and prefix runs over an existing `old.COV`. It checks that no messages appear, the number of file requests is one or two, the save request has `overwritePrompt` set, and the file is replaced. It also checks that the prefix run's save request carries the filter index the open dialog was answered with.

One edge case to watch is that the loop reuses `Open()` across rows, so the form must come back cleanly after each close. The fixture's file requests are cleared per row in the overwrite test so that the indices stay meaningful.